Two test helpers parse `nft -j list set` JSON with near-identical copies of the same element-walking code. The copies have already drifted, since only one flags duplicates. The parsing should live in one shared testing utility, so a fix to the nft JSON handling applies everywhere.

Here `Elements(table, set)` runs `nft -j list set inet <table> <set>`. It walks `j["nftables"]`, skips items without a set carrying `elem`, and unwraps elements of the form `{"elem": {"val", "timeout"}}`. It renders each value as a string, as `addr/len` for a prefix, or as a dump otherwise, and stores the result in a map with the timeout. The other test file repeats this nearly verbatim and adds a "DUPLICATE " marker. I'll put the walk in the shared testing utilities as a function that returns an ordered vector of (text, timeout) pairs.

A vector fits better than a map. The other caller needs to see repeated texts so it can mark them, and a map would fold them silently. In this file I keep the map: a later copy of a text still overwrites an earlier one, so behaviour stays the same. The utilities file needs the nlohmann include, and the header needs `<cstdint>` and `<utility>`. A test should pin down plain, wrapped-with-timeout and prefix elements, the order they come in, and a duplicate text.